The "first owner stays permanent, each owner removes only its own entry" rule for per-thread handle maps lives only beside the GDI object and DC maps. Image lists and windows still hand-code the same lookup, set and remove steps. One shared rule is wanted for every map, so the behaviour cannot drift between wrapper types.

Right now EnterPermanent and LeavePermanent sit next to the CGdiObjectMap and CDcMap typedefs. EnterPermanent gets the thread's map through ForThread and sets the permanent entry only if LookupPermanent finds nothing. LeavePermanent uses ForThreadIfAny and removes the entry only when it still points at the caller. CImageList::Attach, CImageList::Detach and CWnd::Detach repeat this logic inline. Nothing in the templates is GDI-specific, since they only need Map::Handle, Map::Object, ForThread, ForThreadIfAny, LookupPermanent, SetPermanent and RemovePermanent. So I'll move them to the end of the file that declares the handle-map class, right after the class with its m_permanent and m_temporary tables, and have the image-list and window code call them.

Behaviour must not change. A second owner of a shared handle never takes over the permanent slot. An owner that leaves never removes another owner's entry. A thread with no map yet makes Leave a no-op. The GDI header probably already includes the map header; I still need to check that. A test should attach two wrappers to one handle, detach the non-permanent one first, and confirm the first one stays mapped.